On GNOME, the shell bridge learns smallest sizes for some windows on its own and reports them as if the client had declared them. When such a learned size is wrong, retile and balance cannot get past it. Quillmere needs a way to have the bridge drop what it learned, while leaving sizes the client declared untouched.

BridgeWindows already implements Accessibility and WindowList over the bridge's mirror. Reads of a window's minimum come from what the bridge last reported, and that report carries minSize together with a minSizeLearned flag. Today nothing can clear a learned size, so a wrong 1400-wide minimum comes straight back after each layout. The manager already drives a LearnedMinimumSizes interface from retile and balance. So I have BridgeWindows implement it with forgetMinimumSize. I clear the size in the mirror first, through a new forgetLearnedMinimumSize. That way reads answer the client's own size at once instead of waiting for the bridge's next report. Only then do I send a forgetMinSize request carrying the bridge's id for the window.

There are edge cases. A window that is not writable, or whose size was declared rather than learned, does nothing and sends nothing, because a declared size is no one's to forget. The Request type needs a forgetMinSize constructor. The test should cover both kinds of window. The declared window must keep its 200×100. The learned window must read nullopt. Exactly one request should go out, to window "8".